Extracting a package with many files does more work per entry than it needs to. Each file gets two fresh block-sized buffers that are freed again when it is done. Every block is copied out of the package, which is already in memory, before it is written or inflated. Every entry also re-walks its whole path below the destination for links and re-creates its folders, even when the previous entry went into the same folder. I want extraction to cost less per entry without changing the results: the same files, the same time stamps, and the same refusal and message when a link lies in the way.

Right now `ExtractEntry` builds the target path and calls `PathAvoidsLinks` from the length of the destination onward. It then allocates an input and an output buffer of `kBlockSize` each and calls `CreateFolderPath` for the file. `WriteBlocks` reads each block header and then reads `block.compressedLength` bytes into the input buffer with `ReadFromFile`. Stored data is written from that buffer, and zlib data is inflated from it into the output buffer. Both buffers are freed before returning. All of this repeats for every entry of the package.

Most of that repetition has no purpose. The archive is opened with `OpenMemoryFile`, so its bytes already sit in memory, and copying them into a scratch buffer only so they can be written or inflated is pure overhead. I plan to take a pointer to them with `ReadInPlace` for the block's length. I still need to check that it moves the cursor just as `ReadFromFile` does and returns null on a short read, because the null check is what keeps a truncated block failing. With that, only inflated bytes need a buffer, so `WriteBlocks` loses its input parameter. That one buffer can live in the package state, be made on first use and be reused. It is freed, and the state cleared, whenever the package is opened or closed, so nothing outlives the package.

For the folder work I rely on the order entries arrive in, folder by folder. I remember only the folder the last file went into, rather than keeping a cache of every folder made. A single path is enough for that access pattern, fits in a fixed array of `kPathSize`, and needs no bookkeeping. The folder is recorded only after `CreateNewFile` succeeds, because only then is it known to exist and to have passed the link check. A protected file that is kept, or a file that could not be created, leaves the remembered folder as it was.

When an entry's folder matches the remembered one, I skip `CreateFolderPath`. I still call `PathAvoidsLinks`, but starting at the folder's length, so the file name itself is always examined. A link planted as the file's own name in a known folder must still be caught. The folder length is found by scanning back to the last backslash, and the comparison checks both the length and the bytes, so a folder that is only a prefix of another does not match. Clearing the remembered folder on open and close prevents a stale match against a different package or a different destination.

Beyond this file, the reader's state struct needs the buffer pointer and the folder array, which means pulling in the text header for `kPathSize`. The open and close paths need the reset, and this file needs `<cstring>` for `memcpy` and `memcmp`.

The link test should cover the new shortcut directly. In one open package, extract an ordinary entry first and then an entry in the same folder whose own name is a link to something outside. The first call should succeed and the second should fail with the usual "Could not create a file" message naming the path, with nothing outside the destination changed. The existing cases should keep passing when they are driven through the same open, walk and close loop.